The whiteboard view carries a long list of one-line menu-state methods. Each one only asks the command enabler about a single fixed command. That makes the view bulky, and the mapping from a menu selector to its command can only be exercised through a full view. The Undo/Redo title text and the paste check also depend on view-layer code that the page engine cannot reuse. The plain selector-to-command mapping should live with the engine's command states. Menus and toolbars must keep showing the same enabled, checked and title states as today.

Today `CWhiteboardView::UpdateHandlers()` lists every validation selector with a member function. Most of them, from `UpdateCut` to `UpdateOrderMoveBackward`, do nothing but `EnableCmdUI(item, ZRK_CMD_…)` for one fixed command. Only a handful do real view work. `UpdatePaste` reads the pasteboard. `UpdateUndo` and `UpdateRedo` set titles. The others handle auto-show links, pin page, the single and dual page modes, hyperlink, sound, picture transparency and zoom. The forwarding methods are pure data dressed up as code, and the table that names them can only be reached through the view.

My plan is to keep that data, a selector string paired with a `ZRK_COMMAND`, beside `CCommandEnabler` in the page engine. A lookup there, `CommandOfUpdate`, returns `ZRK_CMD_NONE` for a selector it does not know. The view then keeps only the handlers that do more than forward. A new `runUpdate` tries the command lookup first and calls `EnableCmdUI` when it finds a command. Otherwise it falls back to `FindUpdateHandler`, and it reports whether either path knew the selector. I could have kept the member-function table and generated the entries, but every forwarding entry would still be a view method. Moving the mapping to the engine lets it be tested and reused without a view. The same selector strings stay the same, so callers that dispatch by selector need no change.

There is a latent hazard in `validateMenuAction`. It calls `(this->*FindUpdateHandler(own.validation))(item)` directly. Once the forwarding handlers leave the view, any entry in `kOwnValidations` whose validation is one of the moved selectors would make `FindUpdateHandler` return null, and the call would dereference it. Routing through `runUpdate` removes that. The table should only name known selectors, so I wrap the result in `IgnoreResult` from `foundation/Check.h` with that reason, instead of silently dropping it. The command enabler gets the same treatment: its `(void)` casts on `GetSelectedAnnotationTypes`, `CheckProperty` and `GetProperty` become `IgnoreResult` calls, the `CheckProperty` and `GetProperty` ones carrying their existing comments as reasons.

Two dependencies move with this. `UndoTexts` goes from pageview to pageengine. There it cannot reach the shell's localisation, so `TranslateUndoRedoAction` and `FormatUndoRedoTitle` take a translator. The view passes `GetTranslatedString` from `shell/Localization.h`, so the Undo and Redo titles should read as before. Likewise `IsPasteboardDataPasteable` stops taking a `QMimeData` pointer. It takes a content description from `PasteboardContentOf(data)` and the set from `ApplicationMediaKinds()`. The null check on `data` stays in `UpdatePaste`, as do `SetMenuState(item, false)` and the enable.

Other places must follow. The header has to drop the declarations of all the removed `Update*` methods and declare `runUpdate`. The engine's header needs the `tagUPDATE_COMMAND` type and the accessor. Any caller that went through `FindUpdateHandler` for a moved selector probably needs to use `runUpdate` instead, and that still needs a look across the project. A selector must not appear in both tables. If it did, the command table would win silently, since it is checked first.

For tests, the existing no-page test walks `UpdateHandlers()`. It must now walk `UpdateCommands()` as well, and still skip the view's own selectors (paste, auto-show links, pin page, the two page modes, zoom). With no page, every command selector must leave a checkable, checked action both disabled and unchecked. That proves `runUpdate` reaches `EnableCmdUI` for the moved entries. The paste test's assertion on `IsPasteboardDataPasteable(&text)` has to use the new arguments. A check that an unknown selector makes `runUpdate` return false and leaves the action untouched would also be worth having.